When a report or export runs out of disk space partway through, the existing file is truncated and lost, and the user sees the same "could not open" message as when the file cannot be made at all. A failed write should leave the older file untouched and say plainly that the write failed.

Today WriteCrLfLines opens the target with std::ofstream in trunc mode and streams each line followed by CR LF. It detects a failed close, but by then the older file has already been emptied, so a full disk leaves a partial file behind. It also returns only a bool, which means WriteReport and MakeExport cannot tell "cannot open" apart from "wrote only part", and both show the open-failed message. The settings record writer already replaces its file through a temporary file and a rename, and ReplaceFileContent returns Written, WriteFailed, OpenFailed or NotRegularFile. I will build the whole CR LF text in memory, reserving line size plus two per line, and hand it to ReplaceFileContent. I will not add a second temp-and-rename path here. A new WriteCrLfFile returns that result, and WriteCrLfLines stays a thin bool wrapper for its other callers.

The callers then map WriteFailed to new report and export write-failed messages that name the path. OpenFailed and NotRegularFile keep the old open-failed message. A test should cap RLIMIT_FSIZE at a small size and ignore SIGXFSZ so the disk refuses data the way a full one does. It should then check that MakeReport and MakeExport return 0, that the message shown is the write-failed one, and that the older r.txt and e.txt still hold their old contents.